If the program is started with the web preview turned on and the Options page active, switching to the Work page shows its tabs squeezed too small for their captions. Both tabs should keep captions that fit after such a restart, the same as they do in a normal session.

Today tbWebBrowserClick and applyTwinStates both call setTabVisible on PageControlWork for TabSheetWeb unconditionally. That includes the case where the tab is already in the requested state. When the program restores with the Options page active, the work area is hidden while its captions are set. The tab bar queues a relayout for when it becomes visible. A redundant setTabVisible with the same value appears to clear that pending relayout, so later the tabs are drawn with widths computed for empty text. I'll route both callers through one helper, showPreviewTab, which checks isTabVisible and calls setTabVisible only on a real change. Forcing a relayout after showing the page would be an alternative, but that treats the symptom at every entry point. Skipping the no-op call removes the cause.

The new slot also needs a declaration in the header. The test should write an ini with tbWebBrowser_Down=True and PageControlMain_ActivePage=TabSheetOptions, then start the program and switch to TabSheetWork. It should check that both tabs are visible, that each caption is non-empty, and that each tab is wider than its caption's horizontalAdvance.